The test for grey yaku pictures hard-codes that there are 24 yaku codes and that each slot's grey face is card 48 plus its index. The same numbers are scattered through the board code. The test should follow the shared slot count and the shared slot-to-face mapping, so it stays correct if the card count or slot layout changes.

The test GreyPicturesHaveNoColourAndShowTheirMember asserts that yaku::codes() has exactly 24 entries. It then loads each slot's grey picture from the picture store through pic::card(48 + k). Those literals repeat what the board creation, ResetYakuBoards and the picture store spell out on their own: 24 slots, 8 groups, and grey faces starting right after the 48 card faces. I am replacing the literals across those places with yaku::kSlots, yaku::kGroups, kCardCount and a pic::greySlotFace(k) mapping. If the test kept its own 48 + k, it could quietly diverge from the code it checks.

The test now asserts that the code count equals size_t(yaku::kSlots), since codes.size() is a size_t. It fetches the slot image through pic::greySlotFace(int(k)). That is the same mapping the player board uses as a tag, so the test checks the face the UI actually names. Everything else in the test stays the same: the grey checks on the slot image and the small yakuGrey image, and the member-card logic.